When a notice or alert includes a long file path, such as "Cannot move '…' to the Trash", the message box keeps its usual narrow width. The path is one unbroken word, so it wraps badly or gets cut off, and the user cannot read where the file is. The box should widen enough to show a long path on one line, for example a folder name of about 110 characters. It should stop growing before it no longer fits a small screen. When a path is too long even for that, the full message should still be readable, for example in a tooltip.

Right now alertBox gives the informative label a minimum width. That width is the larger of kMessageWidth and the heading-based width, which is the title advance plus kTitleBarButtons, capped at kHeadingWidth. Nothing in that depends on the message itself. A path has no spaces, so the line breaker cannot split it. It runs past the label's width and a large part of it cannot be read.

My plan is to measure the longest whitespace-separated word in the message with the label's own font, after the subheadline font is set. The minimum width becomes the largest of three values: the two existing ones and the longest word capped at a new kWidestMessage of 800. I measure words and not the whole message because short messages should keep wrapping at the normal width. Only an unbreakable token should force the box wider. If the longest word is wider than the cap, the box cannot show it, so I set the message as the tooltip through plainToolTip. This is the same fallback the heading already uses when it gets too long. The curly quotes stay attached to the path when I split on whitespace, so the width I measure includes them. That is the right width to measure.

The tests should use noticeBox and look up qt_msgbox_informativelabel. They should cover three paths: a short one, one with a 110-character folder, and one with a 400-character folder. The names should use non-ASCII letters so that measuring is not just counting characters. For each case, check three things. The label's minimum width is at least the width of the quoted path exactly when the path is meant to fit. The minimum width never goes above 800. The tooltip is empty exactly when the path fits on one line.